The wallet test fixture can only bind and load a wallet as one step of its initial setup, so tests cannot simulate an app restart. We need to reload a wallet from its files alone, as a restarted phone would, and check that state survives.

Right now the fixture's setup writes the HD wallet file for id "w" plus the seed. Then, in one inline block, it locks the wallet, calls reset_wallet_state, calls set_bound_wallet_id, asserts load_wallet, and reads defaultKey.address while still holding that lock. That is exactly the sequence a restart needs, but no test can reach it separately. A test that wants to prove persistence would have to copy the reset-bind-load steps. I'd rather lift them into a protected helper that takes the id, and have setup call it as well. That way "fresh load" means the same thing in both places.

One catch: the helper holds the lock guard in its own scope. So setup has to take the address afterwards through a fresh lockWallet() call, not keep using the old guard. The decode_p2pkh_address assertion stays in setup. The ASSERT_TRUE inside the helper only returns from the helper, so callers should probably check for fatal failures after calling it. Tests that build on this should write state, call the helper, and then confirm that keys and address come back unchanged.